The text-file class can only read: there is no way to write lines encoded in a chosen code page or as UTF-16, and its position only counts bytes handed out during reads. Writing should be supported, with a correct position for both reading and writing and clear error reports.

Today the class keeps m_consumed, the number of bytes handed out of the read buffer, and uses it as the logical position. That has no meaning in a write-mode file, where nothing is consumed. Converter() also takes no argument and caches one converter in m_conv and m_convCodePage. Writing needs an encoder for whatever code page the caller asks for, so I am giving it a code-page parameter. When the requested code page differs from the cached one, it should probably reopen through OpenCodePageConverter. IsAsciiCompatible can probably let pure-ASCII text skip the converter.

For position I am replacing m_consumed with m_filePos, the stream offset after the buffered bytes, plus m_writePos for output. A const Tell() can then derive the read position from m_filePos and the unread part of the buffer, and report m_writePos when writing. Open already resets these values. A reusable m_out buffer holds the encoded bytes. WriteBytes should treat a short fwrite as an error through SetError, so the first failure is kept. Tests should cover a write-then-read round trip in a legacy code page and in UTF-16, Tell after a mix of reads and seeks, and a reported write failure.